On the main window, the port, language and export buttons are greyed out. That means there is no way to pick the serial port, no way to change the interface language, and no way for a developer to export the translatable strings. These buttons need to work. Choosing a language should rebuild the main window in the chosen language straight away, without restarting the program and without closing any other open windows. The chosen language should also apply when the ini file cannot be saved. Qt's own texts, such as those in standard dialogs, should follow the same language.

The constructor of Form1 disables SSCommandPort, SSCommandIdioma and CommandExportar, along with the buttons for windows that do not exist yet. None of the three has a click handler. The port dialog (Form4), the language dialog (Form7) and the string exporter now exist, so I can enable these three and connect each to its own slot. SSCommandProgramacion, SSCommandIncidencias and SSCommand1 stay disabled. The port slot only runs Form4 modally. The export slot calls ExportAllStrings on langDesk(). Export is a developer's tool that ends the program, so after exporting it sets exiting_, closes the window and calls QApplication::exit(0).

The language button is the hard part. The old onLanguageReload took no arguments. It assumed the language window had already written the ini and that the rebuild would read it back. That breaks when the ini cannot be written, because the rebuild would come back up in the old language. So the callback now carries the chosen code. start() and Startup::run gain a languageCode parameter. It defaults to 0, which means "read it from the settings". When it is non-zero, languageForCode overrides what mapLanguage finds. Form7 gets a restart hook that forwards the code to onLanguageReload. The window cannot rebuild itself from inside its own modal dialog. MainController handles this by deferring reloadForLanguage with a zero-delay timer, then building a fresh Form1 and hiding and deleting the old one. Before the dialog opens I check DeviceOperationGuard::running() and beep instead. Changing language in the middle of a device operation would tear down the window that the operation belongs to.

StartupHost::setupLanguage also needs the numeric code, because it now calls applyQtTranslations alongside SetupLanguage. Qt's own translations are chosen by locale code, not by the LangDesk column name. The interface override in the header, Startup's call site and the Form1 declaration all change together. The header also has to declare the three new slots.

A test should start a MainController with the ini set to 1033 and a small Language.db that has English and Catalan columns. It should check that captions come out in English, and that a row with no translation stays in Spanish. Then it calls reloadForLanguage(2000) and checks: a new form instance exists, its captions are in Catalan, appState().codigoIdioma is 2000, the database is still open, an unrelated visible widget is still visible, and no prompts were shown. A second case should make the ini unwritable and confirm the chosen language still applies.